The progress chart in the printed report does not fill the space set aside for it. The chart is laid out at a fixed screen size with its own aspect ratio and then scaled to fit, so when the page's chart area has a different shape, the chart leaves blank bands. It should take up the full width and height given to it on any page size, with its texts still scaled consistently.

Right now `chart()` resizes the QChart to a fixed `ChartSceneSize` of 800 by 340 and renders the scene into a target of `m_width` by `height` using `Qt::KeepAspectRatio`. The height comes from `ChartShare` of the page's height and the width from the page, so the target's proportions change with paper size and orientation. Because the source rectangle has a fixed 800:340 ratio, keeping the aspect ratio letterboxes the chart whenever the two ratios differ. I don't want to drop `KeepAspectRatio`, because stretching the chart would distort its fonts and lines unevenly.

Instead I keep only the width fixed, as `ChartSceneWidth` of 800, and derive the scene height from the target as `ChartSceneWidth * height / m_width`. Then the source rectangle has the same aspect ratio as the target, so `KeepAspectRatio` fills the target exactly. The chart is still laid out at an 800-unit width, so text keeps a fixed scale relative to the page width, which before held only on pages where the width was the tighter fit. The same size goes into `chart->resize` and into the source rectangle of `scene.render`. The height is an int and `m_width` probably a qreal, so the division should stay in floating point. The calling code that passes `height` probably needs no change. A test should check that a rendered chart reaches both edges of the target on portrait and landscape pages.